When a window is shown and the program then does long work with refreshNow to keep its texts current, the window often appears as a black box on a real display until the work ends. Status texts set during that work should appear on screen while it runs.

Today refreshNow repaints at once with the background erased. That does nothing useful for a window that was only just shown. The window system maps and exposes a new top-level window later, and anything painted before that is lost, so the user sees black. The fix is to make refreshNow wait for the window's QWindow handle to report isExposed before repainting. The wait pumps events but excludes user input, so clicks can't run handlers in the middle of the work. It is bounded at 3000 ms, because a system that never exposes the window must not stall the program. While it polls it sleeps 2 ms between tries. A window that has no handle is not waited for. The header comment on refreshNow needs to describe this.

While I'm in the header, I'm also moving the frame sizing out of applyLayout into a private fitFrame(contentWidth, contentHeight) helper. It sizes the top-level widget around a content area of that size, adding the menu bar height. It reads layout_ for the resizable flag and the min/max bounds. A resizable window gets those limits. A fixed window gets setFixedSize on the given content size. Having this as a separate helper probably lets other paths resize the frame without building a whole layout. A test should show a window, call refreshNow, and check that snapshot contains the new text. It should also check that a non-resizable window ends up fixed at the content size plus the menu height.